Adding records while the database is in bulk-load mode still goes through the normal insert path. That path builds every key to check that it fits, and then builds each key again for its index. The aim of load mode is to gather keys and build the indexes at the end, so loading should build each key only once. A rejected record, whether from an oversized key or a write error, must leave no keys behind in any index.

Today isamadd calls keysfit, which builds every key of the record just to check its length. It then calls findspace and writes the record, and after that it probably builds the same keys again to insert them into each tree. In load mode that is wasted work. The keys should instead go into the per-index collections that are built up during loading. I could reuse keysfit and then make a second pass, but that repeats the very double construction I want to remove. So I branch early when db->loading is set. I find space first, then walk db->indexes once, calling keyfromrecord and adding the result with its position to the matching db->loadKeys entry. Indexes without a tree are skipped.

The tricky part is failure partway through. If the third index's key is too long, keys for the first two have already been added. Writing the record after all keys are built means a write failure has the same problem. On a key or write error I walk back over the indexes already visited and drop their last key. That needs a droplast on the collection, which has to exist. I still need to check whether findspace reserves the space it returns, because an early return after it could waste or leak that slot. On success, a tree-less index passed in gets its position and ISAM_OK state set, as the normal path probably does. Tests should cover three things. An oversized key on a later index must leave earlier collections unchanged. A forced write failure must do the same. A successful load must add exactly one key per tree index.